The main window still has no working syndicate model behind it. A syndicate file can't be opened: one handed over by a second copy of the program always ends in "Unable to open selected file." The game plug-ins aren't scanned or polled, and plug-ins get no random generator. The File menu's new, open, save and close items do nothing, and the tool bar shows generic desktop icons instead of the program's own pictures. The window should open, show, save and close real syndicates. It should load and poll the plug-ins and remember the last syndicate between sessions.

Today the window is a shell. OpenSyndicateFile checks that the file exists and asks SaveChangesPrompt, which always answers prGoOn, then returns prFailed. OpenSyndicateName returns an empty string. ScanGamePlugins and PollGameStatus do nothing. ActionConditions looks only at whether a syndicate is open, the current rows, the selection and the row counts. HOSTINFO.RandGen is null, and the destructor never deletes Syndicate. So OpenPostedFile always reports failure, and FormClose builds a path from an empty name. The fix is to put the real model behind these placeholders rather than add more placeholders.

I will give the window a vorn::TRandGen field built with range 49 and point hostInfo_->RandGen at it. I will also add a Games vector, cleared in the constructor, with one entry per plug-in in GameListBox's order. The program's currency symbol and digits go to vorn::SetProgramCurrency once they are read from the locale. History pruning should follow the registry settings as they stand at each save, not at startup. So I will register a callback that reads RegGetHistEventsByDays, RegGetHistDaysToKeep and RegGetHistNumToKeep each time. The destructor clears that callback, since the window that registered it is going away.

The syndicate-facing functions are OpenSyndicateFile, SaveChangesPrompt, OpenSyndicateName, ScanGamePlugins, PollGameStatus, ActionConditions, UpdateActionStates, FillSyndicateCombo and the combo click handler. These grow well beyond stubs, so I will take them out of this file and implement them with the list drawing. The row-change connections on the game and gamble lists and on the member view go with them, since the owner-drawn lists will wire themselves up. What stays here is wiring the File actions to their handlers. FormClose should use a single SyndicateFilePath instead of joining SyndicateFolder and the name. An unsaved new syndicate has no path, so an empty path must not be stored as the last syndicate.

The edge cases are about re-entrancy and teardown. Reading a file calls the plug-ins, and a plug-in can raise an error. OpenPostedFile therefore catches both Exception and std::exception and shows the message, and the open syndicate stays as it was. MainTimerTimer already skips a tick while busyCount_ is above zero. It must also skip while vorn::PluginCallDepth is above zero, so polling can't re-enter a plug-in that is mid-call. The tick itself holds a TBusyScope while it polls. In the destructor, clearing MemberListView would fire selection changes into handlers that read a half-destroyed window, so that clear runs under a QSignalBlocker. After that I delete Syndicate.

The pictures are compiled into a static library, so Q_INIT_RESOURCE has to run before anything loads them. I will call it through a small free function in the constructor before the menus are built, because the macro doesn't work inside a namespace-qualified member. Then come the window icon, and the tool bar icons from ":/vorn/tb_*" at 24 by 24 in place of the desktop-style icons. The calibration cursor becomes screen cursor 1, but only if its pixmap loads. LoadPictures and SetUpLists run before the plug-in scan. The member rows use a 13-pixel font, so the header gets the application's default font back.

The test should run the real program from a folder of its own, with the test plug-in installed, a settings file chosen through the environment, and a saved syndicate holding one member and one Test.dll gamble. A second copy is started in the Syndicates folder with a bare file name. The test should check four things: that copy exits with code 0, the first copy asks the plug-in for GetGambleStatus, the first copy ends cleanly on SIGTERM and stores the file as the last syndicate, and on its next start it opens that file again. That needs SIGTERM to close the window through FormClose, which the termination watcher in the application unit provides.